The program cannot be told which interface language to use. Operators need to pick English, Chinese, or the system language from the options dialog. The choice should be kept in prize.ini and take effect at the next start. Texts the audience sees should also default to the chosen language, such as the congratulation words, titles and level names.

Today the settings header has nothing for language. DialogSettings carries mode, skin, fonts and the UDP port, but no language field, and Settings has no reader or writer for one. In Settings.cpp the congratulation stage defaults are Chinese ("恭喜", "获得"), while the dialog defaults are English. So the defaults the operator sees already disagree with each other, and nothing ties them to a chosen language. I want a language value that is stored as [prize] Language, defaults to System, and is read once at startup. The windows are built in the language chosen at start, so switching live is not realistic.

In this header I include base/Language.h and add a Language::Choice field to DialogSettings, defaulting to System. I also add language() and saveLanguage(choice, error) next to the remote and voided-pool accessors. I keep a dedicated save call rather than folding language into the general save. That way OptionsDialog can write it only when it changed, and a file that never chose a language keeps following the system. Tests should check that an absent key reads as System, that an unknown text reads as System too, and that saving round-trips each choice.